Today a failed history save reports its reason on standard error, and callers have to read errno after RecordConnect. That errno can be overwritten before anyone reads it. The reason should come back to the caller directly, and the once-per-episode messages should go to the program's log. That way the log holds them, and tests can check them without capturing standard error.

Right now RecordConnect returns 0 on failure, and the connect cycle and the test fixture read errno afterwards to pass it to NoteSaveResult. That works only if nothing between the failed write and the read touches errno, which is fragile. NoteSaveResult also writes its episode messages to stderr, so the tests have to redirect fd 2 into a pipe to check them. I am making RecordConnect and AppendHistoryRecord take an int* error and fill it. That fits the other output arguments like CheckExistingFile's error. NoteSaveResult will take the PlatformPort and log through it.

In the test fixture I add a SaveError member. Connect passes its address and keeps the record-time setup as it is, so Boxes can pass t.SaveError instead of errno. The expected text should stay exactly as before but be read from Port.Log, including the "51 calls not saved so far" and "55 calls were not saved" counts. The fixture initialises SaveError to 0, so a successful save leaves it harmless. The dialog that saves the answer text also needs the port.